When a table file exists but cannot be loaded, the user only hears that the table cannot be found, which hides the real cause. Separately, a failing ASSIGN TO statement should leave the variable it would have replaced untouched instead of losing it.

Today `GetTableIndex` creates a set, calls `LoadFromFile` and returns -1 when the status is not ok, without recording why. The caller then reports that it cannot find the table, so a broken file looks the same as a missing one. I want to pass the status message to `SetLastError` before returning -1. I still need to check that the caller keeps this text instead of overwriting it with its own message.

The other need comes from the select code. `CreateResult` now builds the result set on its own, and `PublishResult` lists it only once the statement succeeds. The engine's only way to add a set is `AddRecordSet(name)`, which makes a fresh empty set. So I am adding an overload that takes a ready `RecordSetPtr`, appends it and returns `RecordSetCount()`, matching the name-based version. I could instead register the set early and remove it on failure. But that would still delete the old variable before the statement runs, so the failure would lose it.

Tests should check three things. A malformed table file reports the load error, not "can not find". A failing ASSIGN TO leaves the old variable readable. The returned number addresses the new set.